Two per-process caches in the frame code survive an engine state reset: the lookup of the VTL_WIN32_MSG callback and the record of the colour the frame reset last set. After a reset, a fresh run should look the hook up again and set the colour again. Today it reuses stale results.

CallbackCallWin32Msg keeps a function-local static flag and function pointer, so VTL_WIN32_MSG is looked up only once per process. It also ignores Win32MsgHookLookup, which already caches the same result in Engine().win32MsgHookState and win32MsgHook. FrameResetState likewise keeps a static four-float colour, starting at -1, to skip redundant setColour calls. Statics cannot be cleared by a state reset, so after a reset the hook can point at a callback that is gone, and the white colour is never set again on a renderer that may have been reset.

The hook call should go through Win32MsgHookLookup and then call Engine().win32MsgHook if it is set. That removes the duplicate cache. The colour record can move into EngineState as frameResetColour, starting at -1 so the first reset always sets white. The code that resets EngineState probably needs a look to confirm it restores these fields. A test should reset the state, run again, and check that the hook is looked up again and setColour is called again at the first frame reset.